When a subscriber attaches to the settings store, it only hears about values set after it subscribes, so its state starts out missing whatever was already stored. Both the dynamic recorder and the audio component should start from the current values. The recorder also does needless string work on every notification while not recording.

Right now Dynamic::setSettings loads the roll and subscribes to "*", and FMAudio::attach subscribes to "audio", "playlist" and "songinfo". Neither receives values that were already present before subscribing. For the recorder, the first notify is also what triggers autoplay, so nothing might play until some unrelated value changes. I'll have each subscriber ask the store for the latest values right after subscribing, so the existing notify path handles them. I prefer that to having subscribe replay automatically, because other callers may not expect it. Whether the store method delivers synchronously still needs a look.

Replaying the values will send a burst of notifications into Dynamic::notify. Today it lowercases and rewrites the key on every call before checking record. I'll check record first, after the autoplay step. Autoplay must still run while not recording, and recording output must not change. A test should show that a value stored before attach reaches the subscriber and starts autoplay. It should also show that nothing is recorded while record is off.